Today the program never backs up its database by itself. If nobody remembers to make a copy, the counts stored at the desk can be lost. When the main window comes up and no backup exists yet, the program should make one in the background, without holding up the operator. If that unattended backup fails, for example because the configured backup folder is really a file, the operator should get a notice and not a message box that stops work at the desk. The audit trail should also record the desk name from the settings and the operating-system user.

The main program test file covers how the modules start and what the main window does. None of those tests touch backups. The window builds its frame context from the store, intake, router and settings, and it schedules list downloads on a zero-delay timer when FetchLists is set. I am adding a backup service owned by the window, created only when both a store and settings are present, and passed into the frame context so that frames such as the count overview can trigger backups. When the context asks for AutomaticBackups, the window schedules BackupIfDue on the same zero-delay timer pattern, wrapped in Guarded, so the first paint is never blocked and an exception becomes a handled error.

The important design choice is how a failure reaches the operator. An automatic backup is something the operator did not ask for and cannot repair at the desk, so a modal box is the wrong response. The window subscribes to backup events and handles only failed, automatic ones, adding an nsError notice with the key Notice_BackupFailed and the error text. A failure from a manual "backup now" in the settings section is left to that section, so it stays out of this path.

The new test in this file needs to pin down three things. First, the desk name written under Strings/Desk in the settings file ends up in the store's AuditContext, along with OperatingSystemUser(). Second, with AutomaticBackups on and the backup folder pointing at a fresh directory, showing the window produces exactly one KVT backup, and the test waits for background jobs to drain before the window is destroyed. Third, when the folder setting is changed to an ordinary file and a second window is shown, the test waits for the failure notice, checks that RecordedUI recorded no error boxes, and checks that the good folder still holds exactly one backup.

One edge case is the "if due" rule. The second window must not make another backup in the first folder; because the setting now points at the file, the attempt has to fail rather than be skipped. The test includes the headers for backups, the store audit and notices. It calls ShutDown explicitly at the end so the modules close after both windows are gone. The 60s waits allow for slow background copies.